The core module's finalize and clone helpers exist only inside the iterables test fixture, so other test suites cannot use them without copying the code. Their clone also passes whatever record lookup finds straight to the cloner, with no handling for a value that holds no record. We want one shared definition that any test heap can install as the globals "finalize" and "clone". Calling clone on a value without a record should return that value unchanged.

Today the iterables fixture registers "finalize" and "clone" through its own define(). Both wrap their body in duk::detail::guarded_call. finalize pushes the boolean result of finalize_own_record on argument 0. clone calls clone_record on find_record(ctx, 0) without checking it. If the lookup can return null, as the name suggests, a script that clones a plain value reaches the cloner with nothing to clone. Any other suite that wants these helpers would have to copy the lambdas, and the copies would drift.

I'll move the two functions into the shared test helper namespace as one inline function that takes a heap. It pushes each one with duk_push_c_function and DUK_VARARGS and installs it with putGlobal, so it needs only the heap's context and not a fixture's define(). In clone, when find_record finds no record, I duplicate argument 0 and return it. The iterables fixture then calls the shared function instead of defining the two itself. guarded_call is also changing so that caller_type_error is raised through throwESError, but these helpers don't depend on that. Tests should check that clone of an object without a record returns that same value, that clone of a record-holding value gives a distinct value, and that finalize reports a boolean.